The catalogue maker currently overwrites whatever sits at the target name. Given a folder, it replaces any existing small.klt, large.klt or huge.klt. Given a single file name, it deletes the existing database files at that path before writing. A user who points it at a folder holding their real catalogue loses that catalogue with no warning. It also creates whole chains of missing folders, which hides a mistyped path. The wanted behaviour is to never write over a taken name, whether it is a file, a folder or a dangling link. Such a call should be refused with a clear message before anything is written. A new folder should be created only when its parent already exists.

Today MakeCatalogue checks QFile::exists(path). If the name is taken, it calls dao::Workspace::deleteDatabaseFiles and then CreateCatalogus, so an existing catalogue is silently replaced. The command-line folder mode does a QDir().mkpath on anything missing and then makes the three files in turn. A typo deep in a path therefore builds a tree of folders, and existing members of the set are overwritten.

I want one notion of "taken" that covers what QFile::exists misses. That helper calls lstat and counts the name as taken unless the result is ENOENT. This catches a symlink to nothing, which the database would otherwise create where the link points, and it treats permission or other errors as taken rather than free. MakeCatalogue checks this first, before the size validation, and throws std::runtime_error with "<path>: exists; not replaced". Even so, a file can appear between that check and creation. For that I call CreateNewCatalogus, which I expect refuses an existing file at the database layer. That behaviour still needs confirming where it is defined.

For the folder mode I move the readiness check into the library as ReadyCatalogueFolder, so the whole set is refused before any member is written. A half-made set would be worse than none. If the folder exists, any taken member name is reported. If the name is taken but is not a directory, the message is "not a folder". If the parent is missing, the call is refused instead of mkpath'd. Otherwise it does a single mkdir and reports strerror on failure. To avoid two lists of names drifting apart, the set becomes kDefaultSet in the header, and main iterates over it, printing the refusal to stderr and exiting 1. The usage comment and the header documentation need updating to match.

Tests should lay down a file, a folder and a dangling link at the target name. Each case should assert that the thrown message contains the path and "exists; not replaced", and that the folder's state, including the link target, is byte-for-byte unchanged afterwards. It would also be worth exercising the program's folder mode for a taken member and for a missing parent.